When a test suite exits without ever reporting one of its listed tests, say because it crashed early or skipped the test, that test is simply missing from the runner's results. A report that quietly lists fewer tests than were asked for reads as a pass. Every listed test should appear, and one the suite never reported should count as a failure that gives the suite's exit code. Separately, the start prompt and the report-file writing are duplicated between this runner and the atlas program. They should behave the same in both and be kept in one place.

RunSuite builds its list of TestRecords only from what the suite itself says while it runs. If the suite dies with a non-zero code inside a test, that last unfinished record gets a failure naming the exit code. If the suite exits without ever starting some test, there is no record for it at all. The only other check, failedWithoutATest, depends on the exit code being non-zero. A suite that exits 0, or fails before it starts anything, therefore leaves listed tests unaccounted for, and the report is silently short.

My fix works from the expected list, run.suite.tests, rather than the observed one. For each listed test I build the full name as run.suite.name plus "." plus the test, and check whether any record already carries it. If none does, I add a record whose failure reads "the suite wrote no result for it (exit code N)". I skip this when StopAsked() is true, because a run the user stopped leaves tests unreported on purpose, and calling them failures would be wrong. I place the loop before failedWithoutATest is computed, so that flag sees the complete list. Whether it now changes for a crashed suite depends on the outcome a fresh TestRecord starts with, and that still needs a look. The loop does not check STILL_ACTIVE, so a suite still running at this point would also get its unreported tests marked. I should confirm that case cannot reach here.

The second part is tidying. WriteWhole here and WriteText in the atlas program are the same function, so both should call one WriteWholeFile in the desktop library. Both UserAgrees functions also repeat the same console-or-pipe key reading. A shared UsersAnswer(keys) returns '\r' for Enter, a lower-case key from keys, or 0 for no. This runner passes "a" only while o->atlas is undecided, sets atlas from whether the answer was 'a', and agrees whenever the answer is non-zero. The conio include moves into the desktop library with it.

There are small behaviour shifts to accept. With piped input, a line starting with 'a' used to be accepted when atlas was already 1, even though keys were not being offered; now it is a no. Upper-case 'A' from a pipe is lowered and still counts when atlas is undecided. Esc, Ctrl+C and end of input still mean no.

Tests should check several things. A suite that exits 0 but reports only some of its listed tests should yield failure records for the rest, each with the exit-code text. A fully reported suite should gain no extra records. A run the user stopped should add nothing. UsersAnswer fed piped lines should map an empty line and lines starting with "y" to Enter, map "a" to 'a' only when offered, and treat anything else as no.